The label setup store and the envelope store each carry their own copy of the same row handling: storing a row, deleting a row together with its layout file, and cloning a row along with a fresh copy of its layout file. The copies are nearly identical and differ only in the record type and the wording of error messages. A fix made in one can easily be missed in the other. I want both stores to share one implementation of this behaviour, with the same results and messages users see today.

Today LabelSetupStore::writeRow goes to the record or appends one, writes the fields with writeLabelSetup, then commits and flushes. On a std::exception it reverts and returns "The label setup cannot be stored: %1". remove reads the setup first, then deletes, commits and flushes the row. It returns "cannot be deleted" on failure, and only afterwards deletes the layout file, unless another entry's layoutPath matches. clone checks layoutExists, renames the description, copies the file under a new name, writes a new row, and removes the copied file if the write fails. EnvelopeStore does all of this line for line. The only differences are its field writes and the noun "envelope layout".

I plan to move these three flows into a shared layout-rows module that both stores call. Write takes the table, the optional record number, a callback that fills the fields, and the noun used in messages. I prefer a callback over a common base class or a template on the record type because the two stores share only these flows, and the field writing is the one part that really differs. Remove takes the table, record number, file store and noun. Since the helper no longer gets entries() or layoutPath, it probably has to read the layout file name from the row itself and scan the table for other rows naming the same file. I still need to check that both tables keep that name in a field the helper can find. Clone takes the file store, the layout file name, a write callback and the missing-layout message. Each store still builds the description and passes its own missingLayoutMessage().

The clone case needs care. The write callback captures copy by reference, so the helper has to update copy.layoutFile with the new name before it calls the callback. That means the name is taken by reference. The missing-file check must run before any copying. A failed write must still delete the copied file. cloneRecNo is set only when the clone succeeds, and that stays in each store. For remove, the ordering matters: the row goes first, so a failure leaves at most an unused file, and a file that another row still names is kept. After this, the label store may no longer need its QFile include, so that needs a look.

Tests should pin the exact message texts for both nouns on store and delete failures. They should also check that a failed store leaves the table reverted and that remove keeps a file still named by another row. For clone, they should check that a missing layout is refused before any copy, that a failed write leaves no orphan copy, and that a successful clone gets a new file name and reports its new record number.